Pile and cap node depths drift off round values. For example, node 21 of an 18.0 m pile in 60 increments comes out as 5.999999999999998, not 6.0. Because of this, a node that lies on a layer top can fail to open that layer, and a tip exactly on the bottom of the deepest layer can be reported as extending below it. Node depths should land on the decimals the user typed, so layer boundaries and the bottom check behave as entered.

CAPNODE currently forms h = CAPTHK / NCAPINC and hands marchNodes a spacing and a node count. marchNodes then builds each XNODE by adding H to the node above, so round-off accumulates along the member. The layer map then compares these drifted depths directly with XLTOP and XLBOT using >= and >. A tip that should sit exactly on the deepest bottom can land a hair below it and trigger the fatal below-the-profile message, and a node on a layer top can miss it.

I am changing marchNodes to take the increment count and the length, and to compute each node directly from the head via nodeX in model/depth.h. The bottom node is then X0 + LENGTH. The comparisons move to depthBelow and depthAbove, with a tolerance scaled by |X0| + |LENGTH|. The cap's call drops its local h and passes NCAPINC, CAPTHK. The pile's call in layOutPileNodes changes the same way, and the cap's header comment now describes the nodes in terms of nodeX. Tests should pin down that node 21 of 18.0 m is exactly 6.0, and that a negative cap head such as -0.9 with thickness 0.9 ends at the head plus the length.